After a tree file is opened, later edits are not recorded: the window shows no modified mark, there is nothing to undo or redo, and closing, loading another tree or starting a new one asks no save question. An opened tree should record edits exactly like a new one.

In `DryxDateiLaden` the recording counter `m_ohneAufzeichnung` is raised twice around the call to `DryxLaden` but lowered only once. After a load it therefore stays one above where it started, and recording is held back for the rest of the session. Edits still change the tree, but they set no mark and add no history step. The decrement also runs only on a normal return. If `DryxLaden` ever leaves the block by an exception, the counter stays raised as well.

Deleting the stray increment would fix today's case but keep the manual pairing that caused the bug. A scoped guard, `OhneAufzeichnung`, already exists in an anonymous namespace in another source file. I want to move it into the undo header, probably `Rueckgaengig.h`, include that header here, and let one guard cover the whole load block. The counter then comes back down however the block ends.

The test should open the tree every way a user can: menu, command line, recent files, dropping it, and opening it twice, since every load must leave the counter balanced. After opening, the window must not be marked modified. Typing a value must set the mark and add exactly one history step. Undo must bring the tree back to the file's exact bytes, and redo must set the mark again. Closing, loading or starting a new tree must then ask the save question once and keep the edit when the user cancels.